When a line is parsed, the statement remembers its kind and where its argument begins, but not which entry of the language's word table the line started with. Later stages that want the exact command, for messages or lookups, cannot recover it. Each parsed statement should carry that word's identity, and spellings should map back to their word-table entries.

Today LineStarts is built by walking LanguageWords with a range-for. Each command spelling becomes a LineStart that holds the keyword, its StatementKind and its ArgumentAt, so the table's index is dropped. Matching a line start therefore yields a kind but no way back to the Word itself. I plan to switch to an indexed loop and store the row in LineStart, defaulting to -1. Statement then gets a matching `word` field, with -1 meaning no word. Keeping an int row instead of a pointer keeps the consteval construction simple and fits how Statement already stores rows. The matcher that fills a Statement from a LineStart still needs a look so that it copies the row across.

I also want a reverse lookup, RowsSpelled. It returns every row whose spellings include the given lowercase text. It returns a vector because one spelling may belong to several rows, and it skips null spelling slots. Tests should pin down that each LineStart's row points at a Command word containing that spelling, and that unknown spellings return nothing.